Several test fixtures each keep their own copy of a small free function that appends logged text to a global wide string, then clear that string and register the function with SetLogCapture in SetUp. The duplication should go. Any test should be able to send the log into a string of its choosing with one shared call, so this boilerplate is written once.

Today the hook, IME, window, graphics and input test fixtures each define a near-identical function, variously CaptureLog or Capture. Each one appends to a file-local std::wstring. SetUp clears the string and passes the function to SetLogCapture with a null user pointer, and TearDown unregisters it. The shared header already has the LogCapture class, an RAII collector that gathers a vector of texts. That does not fit these fixtures: they want one concatenated string, and they register in SetUp and unregister in TearDown rather than by scope.

So I will put a small inline helper beside LogCapture. It takes a pointer to the sink string and clears it. It registers a captureless lambda that casts the user pointer back and appends the text. A captureless lambda converts to the plain function pointer that SetLogCapture probably expects, and passing the sink as user data removes the need for a global function per file. Each fixture then includes the header, drops its own function and calls the helper. TearDown stays as is, still calling SetLogCapture(nullptr, nullptr), and the helper's comment should say that this is how the capture ends. I will also move the class comment onto LogCapture itself so the file header describes the whole file. A test should pin down that the helper clears prior contents first and concatenates successive log texts in order.